D3DXLoadMeshFromXA has no handling for running out of memory. Importing the .x file, building the material buffer or creating the mesh object can throw, and that exception escapes a WINAPI function. Callers should instead get E_OUTOFMEMORY back, as they would from the platform's loader. No material buffer should leak, and the caller's output slots should only be filled when the call succeeds.

Today the function imports the file into a local standin::ImportedMesh and returns early if ImportXFile fails. It then writes *materials from MakeMaterialBuffer and *materialCount from the material list, and finally news up a standin::MeshObject from the moved data. Nothing catches std::bad_alloc, so an allocation failure anywhere in this sequence unwinds out of a C-style entry point. If the MeshObject allocation throws after the buffer is made, the caller already holds a buffer for a call that never completed. I'll wrap the body after the argument check in a try that catches only std::bad_alloc. The buffer goes into a local, and the count is captured before data is moved. *materials and *materialCount are published only after *mesh is set. The catch releases the local buffer if one was made, logs the file name to stderr and returns E_OUTOFMEMORY. Other exception types keep propagating, because I only want the one failure the platform reports.

Catching inside the function, rather than in ImportXFile, also covers the material buffer and the mesh constructor. Adding <new> is needed for std::bad_alloc. Input errors such as D3DXERR_INVALIDDATA still come back unchanged through the early return. A test should force an allocation failure and check three things: the call returns E_OUTOFMEMORY, nothing is written to the output slots, and no buffer leaks. It should also confirm that successful loads still fill materials and the count.